Every refresh of the move list window currently words the whole game's log, even though only the new entries at the end get appended. In long games this repeats all of the earlier work on each move. The window should word only the sentences it actually adds, and it must still keep the reader's place in the list.

Right now refresh() calls log_.lines(). That runs shownSentence over every sentence in the log. The window then uses only the tail past list_->count() and throws the rest away. The wording cost therefore grows with the length of the game on every refresh. last() has the same pattern in small form: it calls shownSentence directly on back(). I want MoveLog to word a single entry on request, so I'm adding size() and line(i) and rebuilding lines() and last() on top of them. All three paths then share one wording route. I'm keeping lines() because other callers probably still use it, and I'll have to check that.

refresh() then compares list_->count() with log_.size(). If the list holds more entries than the log, which probably happens after clear() or a new game, it clears and rebuilds. Otherwise it asks for line(i) only for the missing indices. line() uses at(), so a bad index throws instead of reading garbage. A test should pin down three things: a refresh appends exactly the new lines with the same text as lines(), a shrunken log causes a full rebuild, and last() on an empty log still returns an empty QString.